If a callback dispatched by a run loop or a condition passed to RunUntil throws, the loop is left broken. Its level stays on the level list, so IsRunning keeps reporting true and a later Quit aims at a level that no longer exists. The GLib context also stays acquired, so no other thread can take it, and the timeout or check source stays attached. An exception escaping Run or RunUntil should leave the loop exactly as it was before the call: not running, context released, no stray sources. The loop should then still work normally.

Today Run and RunUntil do their setup inline. Each acquires the context, pushes a Level pointer onto m_levels under m_levelsLock, and attaches a GSource: the first-check idle source in Run, the deadline timeout in RunUntil. Run also creates a GMainLoop. The matching teardown runs only at the bottom of each function: destroy and unref the source, pop the level, unref the main loop, release the context. Anything that leaves early skips all of it. That includes an exception from a dispatched callback inside g_main_loop_run or g_main_context_iteration, and an exception from condition() in RunUntil. The level then dangles as a pointer to a dead stack object, and the context stays owned by this thread.

The fix is to tie each resource to a scope object whose destructor undoes it. I'm adding a nested class, LevelScope, forward-declared in the header as a private member, because it has to reach m_levels, m_levelsLock and m_context. Its constructor pushes the level. Its destructor pops it and then releases the context, since the context is only held while a level is pushed. A small SourceScope destroys and unrefs a source, and a MainLoopScope unrefs the GMainLoop. Both go in an anonymous namespace because they touch nothing private.

Destruction order matters. Locals die in reverse order of construction, so I declare them to get the same order as the current manual teardown, except that in Run the context is now released before the main loop is unrefed. In Run, MainLoopScope comes first, then LevelScope, then the source guard after attaching. On exit the source goes first, then the level pops and the context is released, then the main loop is unrefed. In RunUntil there is LevelScope and then the deadline guard. Acquire runs before LevelScope is built, and the early return on a failed Acquire happens before it, so a failed acquire never releases a context it does not hold. With the guards in place, RunUntil can drop its met flag and return true straight from the loop, because cleanup no longer depends on reaching the bottom.

I considered try/catch with rethrow in each function. It duplicates the teardown and still misses paths added later, so RAII is cleaner. SetFlag writes to the local expired, and the deadline source is destroyed before that local goes away, so a late firing cannot write to a dead variable.

The test should use the main thread's loop. It posts a no-op so that an iteration dispatches and the condition is asked a second time, then throws from the condition on that second call. It expects the exception to propagate and IsRunning to be false afterwards. It checks that a Quit does not linger, that another thread can acquire the context, and that a later RunUntil on a posted task still returns true.